The bench command always searches on a single thread, so there is no way to measure how the engine performs with several search threads. Running "bench" followed by a thread count should run the same workload on that many threads, and plain "bench" should keep behaving as it does now.

Right now main only checks that argv[1] is "bench" and then calls runBench() with no arguments. runBench sets up one SearchState, and benchNodes sums state.nodes after each RootSearch, which only covers the main thread. I'll give runBench a threads parameter and read it from argv[2] when it is present, defaulting to 1. A bare std::atoi is enough for a diagnostic tool. Malformed text gives 0, so it still needs a look whether SetSearchThreads clamps 0 or negative values to one. The comment promises one thread in that case.

Other things have to change too. benchNodes has to use SummedCounters(state).nodes so that nodes counted by helper threads are included, and the header comment should say that only one thread gives a reproducible count. A test should pin down that "bench" and "bench 1" report the same fixed node total. With more threads, the check should only be that the run completes and reports the three final lines.